The windowed field server breaks under load. It admits clients until the process runs out of file descriptors. Qt still needs descriptors while it draws, and when GLib finds none free it aborts the whole program. The connection limits given on the command line should apply here just as in the terminal-only server, with enough room kept back for the window.

The log also needs fixing. A stalled reader of standard output should not freeze the window. If that reader goes away, the server should stop cleanly, as it does on Ctrl-C. The final stop or window-closed message should be written reliably and reflected in the exit status.

Today main builds LineServer from just the address, port and notifiers, so the limits parsed into options never reach it. The stop-signal handler prints stoppedText directly inside the QSocketNotifier lambda and sets a bool. After QApplication::exec, main prints windowClosedText only if that bool is unset and always returns exitStopped. The terminal server is moving to the same shape. It builds a rules object from options.limits, passes the log output to serve so pending log bytes are flushed when the descriptor is writable, and returns whatever printLastEvent reports.

Here I do the same, with one addition. Qt opens descriptors of its own as the window paints, roughly one per painting thread and up to one per core. The server must therefore stop admitting clients before the last few descriptors are gone. I'll reserve 32 plus twice std::thread::hardware_concurrency(). If hardware_concurrency returns 0, that still leaves 32, and doubling covers more than the painting threads alone. The terminal server sets no headroom because it has no GUI.

Qt owns the event loop here, so I can't poll the log the way serve does. ServerNotifiers gets a write notifier on the log descriptor instead, enabled only while output is pending. Setting onClosed on standardOutput to request SIGTERM sends a vanished reader through the existing stop path. The lambda then records the signal number in an optional instead of printing. After exec, the final message is picked from that optional and handed to printLastEvent, which probably flushes it and derives the exit code, replacing the fixed exitStopped.

Tests should cover several cases. Connections are refused, not aborted, once the limit minus the headroom is reached. Closing the reading end of stdout stops the server as SIGTERM would. A slow stdout reader doesn't block the window. Both exit paths print their final line.